Recorded vector drawings of a symbol only come out black on white, so SVG or PDF output cannot use the colours a user picks. Foreground and background colours should apply, including a transparent background that shows through, and any other colours should stay as drawn.

Today this header declares the drawing types, RotatedDrawing and the recorder. It also carries its own inline PixelOfColor that turns a 0x00BBGGRR canvas colour into an opaque pixel, and the text header has a second copy. I move one constexpr version next to TPixel in the bitmap header and delete both copies. I also add a function that recolours a recorded drawing. Recolouring the finished bitmap would lose the vectors, so I map the items instead. A ground of PixelWhite becomes the background. PixelBlack becomes the foreground. White items are dropped, which means a rectangle, a polygon's fill and an outline by setting its width to 0. Otherwise the white would cover a clear background, since the symbol draws white only on bare ground.

Any other colour passes through unchanged. A polygon with neither fill nor outline left is skipped. Text always stays. The test should check that the background becomes the chosen one and the width is kept. With navy on cream, black on clear, and black on white, text, bars and outline take the foreground, red stays red, and the white fill is gone.